When the setup procedure writes a file from a template or writes the compile script, every failure message names the exact path it tried to open or write. Setup now does its work in a scratch directory and then moves the results into the installed directory. As a result, these messages will point users at a temporary path they never chose and will not find afterwards. Messages about these files should name the file the way the user knows it, while the write still goes to the real location. Existing callers must keep working unchanged.

WriteTemplateFile copies its name into a NameBuffer called path and uses it for two things. It opens the OutputFile with it, and it names the file in every message: "Cannot open file '%s'", "Cannot write file '%s'" after a failed close, and the name passed to writeLines, which probably reports line-level failures. WriteCompileScriptFile does the same with its script buffer. Until now the opened path and the reported path were always the same. Now the actions layer builds files in a scratch directory and resolves installed-directory paths against it. That means the opened path can be a scratch location, and users would see that location in the modal box.

The least invasive fix is to separate the two roles. I'll add a trailing parameter, shownAs, that defaults to nullptr in the header. When it is given, messages use it; otherwise they use the real name, as before. Each function keeps a second NameBuffer, shown, filled through copyName from either shownAs or the real name. Every message and the name handed to writeLines then use shown.data(), and only the OutputFile uses the real path. Because of the default argument, CreateFile, WriteCompileScript and other existing callers compile and behave exactly as they do today. Another approach would be to have callers catch failures and reword them. But these functions report their own failures and return a WriteResult without the text, so the message has to be right at the source. Building the scratch directory into these functions would also be wrong, because they should not know about the actions layer's layout.

Edge cases: copyName can fail for the shown name as well, and I treat that like a failure on the real name by returning kNotOpened. That is consistent, though it means a too-long display name stops the write. Callers probably pass names no longer than the real ones, which is worth checking where shownAs gets supplied. The "Unknown shell style" message names no file, so it stays as it is. The shebang line and the template-line offsets of 1 and 2 are unrelated and stay as they are.

Beyond this file, the header gains the parameter and a comment line, and the actions code must actually pass the installed-directory name when it writes into scratch. Otherwise nothing changes for users. A test should make the open fail on a scratch path with shownAs set and check that the message names shownAs and not the scratch path. It should also check that the same failure without shownAs still names the real path, and cover the close-failure message for both functions.